The key-table tests have grown into long case tables that check the same keys several times over. The test for the digits and the new letters (I, K, J, with and without Shift) repeats what the menu-shortcut test after it already covers. The suite should stay short and readable. Each test should pin down one concern once: digits send their level commands with and without Shift, a digit outside the range sends nothing, and a digit line parses like a letter line.

Today the accelerator test loops over a struct of cases. It checks '1' and '6' plainly, '1' and '4' with Shift, '7', '0' and Ctrl+'2' as unbound, I, K and J plainly, and K and J with Shift. It ends with a parse check of a digit table line. The letters I, K and J are new keys, and the menu-shortcut test that follows probably checks every new key's shortcut already. That makes them duplicates here, and every extra case is one more line to keep in step when the table changes.

I'm narrowing the test to digits and renaming it to say so. A short comment will point to the menu test for the letters. The test keeps three direct checks instead of the loop: '1' gives kLevelNext1, Shift+'6' gives kLevelPrevious6, and '7' gives 0. Shift+'6' replaces Shift+'4' so the top of the range is covered with Shift as well. The parseAcceleratorTable check stays as it is: "9 Shift 5" is read, and the line with key "10" is dropped. The Ctrl+'2' and '0' cases go. The earlier test already says modifiers must match exactly, and '7' already stands for an unbound digit.

The same trimming applies to the neighbouring tests. The key-mapping test keeps the distinct layout, no-keycode and keypad cases as plain expectations, and no longer needs <optional>. A table-driven where-am-I text test goes, leaving the end-to-end WhereAmI test. The options-file fixture folds into one test. I should check that the menu test really lists I, K, J and their Shift forms before dropping them here.